A lay hedge that has to cancel the trader's own closing bets, such as a take-profit, does not say which bets it cancels the way "Cancel Matching Bets" does elsewhere, so bets can disappear without a word. The hedge should post the same blue "Found N unmatched bet(s) to cancel on selection X: ids" note, and only at the moment it actually cancels. It should post nothing when it is refused, nothing while it waits logged out for a login, and nothing if the bet matched in the meantime. The note should appear exactly once per cancel.

The ledger already names cancels. `tellCancelling` builds "Found " plus a count from a local `countOf` helper, then "to cancel on selection …" (or "in market …"), then the ids, under the "Cancel Matching Bets" category in blue. The closing-hedge path chooses which take-profits and stop lays to cancel from the order image it is given. As far as I can tell it cancels them without posting that note. A hedge asked after a logout is the tricky case. It does nothing until the next login, then plans from that login's image. Any note posted at request time would name a bet it might never cancel.

I want the hedge plan itself to produce the note alongside its cancel actions, worded from the ids it really cancels. I will not call the ledger's `tellCancelling`, because that works from the ledger's own `MatchingBets` view, and while logged out that view is stale. To keep both paths word for word identical, I'll move the text into one shared helper in the close code. The ledger will use it too, and its category constant will come from the same place. The plan also has to know each live bet's reference strategy so the note lists only what is cancelled and never the trader's own bets. That means `selectBets` should carry `referenceStrategy` for both streamed orders and pre-orders.

Several edge cases need care. A hedge refused because the market is not open must name nothing. A hedge waiting for a login must name nothing until that login. At the login, a take-profit still live is named exactly once, as it is cancelled. A take-profit that matched whole while no session was held is named nowhere and gets no cancel request. The note must not repeat when both the request and the login run the plan.

The new fake-thread test loops over both outcomes. It logs out, asks the hedge at 3.00, and checks that there are no "Cancel Matching Bets" messages. Optionally it matches the take-profit of 10 at 2.96, then logs in and feeds a login image. It counts the exact text "Found 1 unmatched bet to cancel on selection 42: <id>", expecting 1 or 0. It checks that the total category count equals that number, so there are no stray or duplicate notes. It also checks that the cancel path received 1 or 0 requests. Alongside this, the refused-then-open hedge test and the plan-table rows should pin down the note text, including the plural form for several ids and the trader's own bets being left out.